The viewfinder's public API still uses Catalan names, such as RectangleDeCaptura and ForatNatiu, so the code reads inconsistently with the rest of the English codebase. Give these accessors clear English names and update every test and tool that uses them, so callers read naturally and behaviour stays the same.

This GUI viewfinder test calls form->RectangleDeCaptura() in two places. The first is verifySeeThrough, which checks that every interior pixel on screen matches the pattern beneath. The second is verifyClickThrough, which sends an xdotool click at the rectangle's centre and expects the pattern window to receive it. Both only need the interior in screen coordinates, device pixels. The form's header is being moved to English names: RectangleDeCaptura becomes captureRect, ForatNatiu becomes nativeHole, TInterior becomes ViewfinderInterior, and the JPEG header and type are renamed too. Once that happens, the old name no longer exists, and this file would stop compiling.

I'm doing a plain rename, not keeping the old name as a deprecated alias, because the tests and the benchmark tool are the callers I know of. Keeping both names would only carry the mixed-language problem forward. Before settling it I'll search the project for any remaining uses of the old names. The call sites in the capture, save and Wayland tests and in the benchmark's printf change the same way. The semantics don't change, so the existing see-through, click-through and exact-hole assertions, such as r.width() > 20, should keep passing. That they still build and pass is the check I need.